When a chosen save file cannot be deleted, the savegame delete log line says only the path and a 0 result. That leaves nobody able to tell why it failed. The log should also give the system's reason, the same way other file failures report one.

Today SavegameDelete picks a path with ChooseSaveFile and calls platform::RemoveFile(path) when a file is chosen. It logs the path and the result, and that is all. A missing file and a refused delete look the same in the log. RemoveFile can probably fill a FileError, so I want to pass one in and append its text through a reason suffix. When there is nothing to add, the suffix should add nothing. When the player's own save is deleted through Targets.Delete, no reason exists and the line stays as it is.

The test in DeleteRemovesOnlyTheChosenFile should pin the exact wording. Rather than hard-code the platform's message for a missing file, I'll read the absent file with ReadWholeFile to get the same FileError text. Then I'll expect the log to end in that reason in parentheses after the 0. This depends on the errors matching. ReadWholeFile should fail only on a real read error, not on a short read. The Boost-backed Fail should not turn non-system categories into misleading system codes. Both of those still need a look.